The page inside the GTK window must never hold up leaving it. A plain script confirm is already answered silently with "no", but a before-unload question gets no explicit answer, so the page can probably keep itself open. Leaving should simply proceed. The window tests also need to cover more. The Backspace test starts with no history, so it would pass even if Backspace went back. Nothing checks that each program message reaches its hook with its text and values, or that Run creates the window, loops, returns the close code and tears everything down.

The script-dialog signal handler in the HTML control returns TRUE for every dialog, so no dialog box ever appears. Only a WEBKIT_SCRIPT_DIALOG_CONFIRM gets an explicit answer, and that answer is FALSE. A WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM falls through with no answer. It is then left at whatever WebKit starts with, which is probably "stay". A page with a beforeunload handler could then quietly block navigation or closing, and the user would never see why.

I could let WebKit show its own box for that one type. That breaks the rule that the page never puts up a dialog. I could also strip beforeunload handlers with injected script, but that is heavier and easy to get around. The smaller fix is to read the dialog type once and answer both confirm kinds in place. A plain confirm still gets FALSE, and a before-unload confirm gets TRUE. I will extend the comment to say that leaving is never held up by a question.

The Backspace test has a hole. It blurs the field, presses Backspace, and checks that the URI still equals PageAddress(). With a single history entry there is nothing to go back to, so the check proves nothing. I will first set location.hash to 'second' and pump until webkit_web_view_can_go_back reports true, so a back step is really possible. After Backspace, the URI must still end in "#second". The loads counter must stay at 1, because a hash change should not count as a fresh load and going back must not cause one either.

I also want a test for message routing. It posts a page call with PageCallShowDownload and JSON text containing accented characters, so the wide-string round trip is checked. It then posts WM_OPEN_ARGUMENTS, WM_TRAY_NOTIFY with lParam 0x203, WM_COMMAND with wParam 0x8001, and WM_DROPFILES. The drop payload is a wstring of length 11 that ends in an embedded null. Last comes an unknown message, 0x7777. The test pumps until five messages are recorded, then waits 100ms more and checks that there are still exactly five. That shows a message with no hook is not handled. It checks the order, the lParam and wParam values, and the page-call text. The drop hook must echo "drop:/a.torrent", with the trailing null gone. Calling ProcessWindowMessage directly with the unknown message must return false and reset a preset result of 5 to 0.

The second new test covers the whole lifecycle through Run, without CreateAndLoad. A GLib timeout of 300ms checks that the GTK window exists, then posts WM_CLOSE with wParam 9. Run must return 9. Afterwards the GTK window must be null, the window handle 0, and closeHooks exactly 1. CallScript must also fail once there is no window, since there is no page left to run a script in. This pins down that Run creates, loops and destroys, and that the close code passes through.

The edge cases are the ones the tests name. Non-ASCII text must survive the page call. The embedded null in the drop string must be dropped. An unhandled message must not be recorded, and the result value must be cleared. The close hook must run only once even though Run tears the window down itself. Nothing else in the handler changes: it still returns TRUE for all dialog types.